The any-frame flat maker combines frames raw. It cannot subtract a bias or dark before combining, and it cannot keep stars and other sources out of a sky flat. Users need both for usable twilight and night-sky flats. The run should also report how many pixels no frame could supply clean.

Today AnyFrameRun carries only the output, the combine rule, the scale and a memory budget. So the make path has nothing to say which bias or dark to use or how to mask sources. I plan to give the run a SkyOptions member, defined in a shared header, so the command-line parser can fill it with one call for make and info. SkyFrames then opens calibration frames and masks from those options. That seems better than adding loose bias, dark and mask fields to AnyFrameRun, because the same options then travel as one unit to the code that uses them.

AnyFrameMade needs a count, masked_everywhere. It covers a pixel where every frame was masked, so the pixel gets combined from unmasked values, and the user should be told how many pixels that happened to. Tests should check that a pixel masked in all frames still gets a value and is counted. Calibration frames of the wrong size should be refused, and --scale-dark without --dark should fail.